A submit command gives its caller nothing back about what the run did. The GUI runs and waits, and the result of the run is dropped. The command-line tool therefore has to count requests and failures itself. Callers should get back the run's tally so they can report on it and set an exit status.

Today SubmitController::RunAndWait returns void. When adjustJob_ is unset it calls RunSubmissionAndWait with the job as given. Otherwise it copies the job, lets adjustJob_ change the copy, and runs that. RunSubmissionAndWait also returns void, and it throws away whatever the worker produced. So SubmitFlow cannot report the result of a run, and the CLI's RunReport keeps its own failed_ counter through RequestAnswered. I will have RunSubmissionAndWait capture the worker's RunTally inside the RunOffUiThread lambda and return it. The SubmissionLauncher::RunAndWait interface then returns RunTally, and this controller passes it up from both branches. I prefer this to having the GUI collect its own counts from progress callbacks.

Other code has to change with it. The header override needs the new type. The test fake has to return a value, and an empty tally is fine there. SubmitFlow's methods return a result that carries the tally or the reason the command refused. Tests should check that both branches, with and without adjustJob_, return the tally from the run that actually executed. They should also check that a worker that throws still rethrows rather than returning a tally.